The project's includes are not in sorted order, and some wrapped lines drift from the repository's formatter style. This file, a benchmark that fetches a render-suite job, is one of them. It should match what the formatter produces, so that later real edits are not buried under reflow noise.

In this file the project includes are out of order. "tracking/frame_images.h" sits at the top of its block, ahead of the analysis headers. "host/media/media_engine.h" sits between the two host/hosting headers. The file looks like it was edited by hand without running the formatter. I will sort the block alphabetically by path, so frame_images moves to the end and media_engine follows module_loader. I will keep it as one block, not split it by directory. The other files in this pass appear to use one sorted block too. I leave the system and boost includes alone.

In BM_JobFetch, the continuation argument of the boost::make_shared call for VideoSegmentRenderSuiteJob is off by one column from the opening parenthesis. I will realign it. Nothing here changes behaviour. The only checks are that the file still compiles and that a formatter run over it leaves it unchanged. Reordering headers could expose a missing include dependency, so a build is the real test.